When a nine-runner race has no quinella odds, the analysis correctly stops before the moment step and beeps. However, the panel still shows the moment's time (for example "09:55") in its time labels. No moment was analysed, so those labels should stay empty. Otherwise the user sees a time for odds that were never taken.

Today the selected-snapshot loader reads the O1 snapshot of the moment before it checks whether quinella odds exist for a race with more than eight runners. When the check then fails with Outcome::NoQuinellaOdds, the slot's record already holds o1Time. The panel fills JikokuLabel from it, so the first label reads "09:55" even though the "moment" step never ran. The existing panel test pins that behaviour, and its comment describes it as intended. I want the quinella check to come before the moment's odds are read, so a stop leaves the record untouched. I prefer that over clearing the labels in the panel afterwards, because the loader is where the half-loaded state arises, and it probably leaves other fields stale too.

The panel test should assert that every entry of JikokuLabel is empty, not only index 0. It should keep checking one beep, no "moment" call, and the NoQuinellaOdds outcome. The loader's own test should check that slot.record.o1Time stays empty in the nine-runner case.